Scripts often define tiny comparison methods, such as an op_lt#Int whose whole body is `return this < v;`. A keyed method call to one of these, like `(i & 7).op_lt#Int(4)`, currently pushes a frame, runs a handful of instructions and returns, all for one number comparison. In tight loops that overhead dominates. When both operands are numbers and the call is a plain one-argument, one-result call, it should cost about as much as the bare comparison. Results, hooks, budgets and frame limits must behave exactly as before.

At present the keyed call handler for OP_CALL_METHOD_EXT looks up the callee with keyed_site_find. On a hit it always goes through PITVANE_MEMBER_CALL, which enters the method. For a method that only compares `this` with its parameter, that is a full frame setup and return around a single test_less or test_equal. Each Method will now carry a ComparisonShape, filled in by comparison_shape_of when make_function builds it. The shape gives the test opcode, which operand comes first, and which boolean is returned when the test holds. So the call site can answer the call itself.

I want the in-place path to be something no caller could tell apart from the real call. So compared_in_place takes it only when several things hold. The callee must be a TYPE_METHOD with a nonzero shape. The call must pass exactly one ordered argument and want exactly one result. vm::enterable must agree for that method and argument base, so a hook, an exhausted budget or a full frame stack still goes through the normal path and reports as before. Finally, compare_fast must decide the comparison, which it does only when both values are numbers. Otherwise it returns -1 and I fall back to the call, because non-number operands could dispatch elsewhere or raise. I flip the result when result_when_holds is false, store the boolean in the result register, and advance pc by opcode_words[OP_CALL_METHOD_EXT]. I chose not to inline arbitrary small methods. Recognising one exact shape keeps this cheap and easy to reason about.

Tests should cover `<`, `<=` and `!=` forms, swapped operands, and both result polarities, and check each against the true call. They should also show fallback when the argument is a string, when there are two arguments, when more than one result is wanted, and when a line hook or budget is active. Equal numbers with test_less are a useful edge case. It would also be worth confirming that test_equal on a NaN gives what the called method returns.